Opening a file too large for a document ends in a vague "Err: <path> couldn't be opened" message. The user should instead get one clear refusal that gives the file's size in bytes and the document's character limit, and explains why. It should come before any large-file question, the file should not be read, and the document should stay empty.

Today, opening huge.txt ends in the generic "Err: <path> couldn't be opened" message. That hides the real cause and looks like an I/O fault. The limit is 2147483645 characters. Every byte of a file becomes at least one character, and a line end becomes two. So a file whose byte count is above the limit can never fit, and its size alone is enough to refuse it. The check belongs before the read and before the usual large-file size question. Asking whether to open something we will refuse anyway makes no sense.

The test has to prove the file is never read. I make ReadAll fail with "Input/output error" for huge.txt. If the open path reads the file anyway, a second, different message appears, so the test demands exactly the one size message and nothing else. The 6500000000-byte case checks the wording. The boundary needs its own check: at 2147483646 bytes, one above the limit, the file must still be refused with a single message and the document left at length 0. A file exactly at the limit passes this check and is probably handled by the existing path.